The display tests carry a case that checks desktop width and full-screen toggling together. Its comment says the desktop is already at 800 x 600 x 32, yet the width was just set to 1920. The suite should hold only accurate, focused tests.

DesktopWidthAndFullScreenCanBeSetApart sets the headless desktop width to 800 and then to 1920, checking DesktopWidth() each time. It then toggles SetFullScreen and checks headless::IsFullScreen. Its comment claims that a desktop already at 800 x 600 x 32 changes no mode, but at that point the width is 1920. So the comment does not match the setup, and it is unclear what the full-screen half is meant to prove. Joining two unrelated checks in one case also hides which one failed. The earlier cases, such as the 16-bit display one ending in EXPECT_TRUE(FullScreen()), already exercise full-screen behaviour, so this half probably adds little.

I would rather delete the test than fix its comment. Keeping it would mean deciding which mode-change rule it guards, and the test does not say. Deleting it leaves the rest of the file as it is, including the closing namespaces. One gap remains: the width round-trip through headless::SetDesktopWidth may be covered nowhere else. I still need to check that. If nothing covers it, a short test of only that round-trip should pin it down.